After an install finishes or fails, the downloaded package file is sometimes left behind on Windows. The package can still be running when it reports its end, and Windows will not delete a running program's file. The package file should always be cleaned up, even when it is still in use at first.

Right now OnInstallEvent calls InstallFiles::DeleteFileIfExists(package) on INSTALL_SUCCESS and on IST_CODE_FAIL. The call's result is ignored. If the package process is still alive when it reports its end, Windows holds its image file, so the delete fails and the file stays. Retrying in a loop would block the event callback. Deleting only in the destructor would leave a stale file across repeated Start calls. Instead, when the delete does not succeed, I record the path in packageLeft_ under stageMutex_. I retry later, at the next Start and in the destructor after packageRunner_.reset(), since by then the runner's worker has ended.

The header needs the two helper declarations and the new member, with the lock documented like stopping_. The retry clears packageLeft_ only on success, so a file that still cannot go is kept for the next attempt. A test should make the first delete fail, for example by keeping the file open. It should then check that the file is gone after a later Start or after destruction.